The platform layers repeat logic that is not platform-specific, such as IPv4 host resolution and dotted-address parsing in the Windows socket code. Each platform file should hold only what truly differs per OS, so the shared behaviour cannot drift apart.

In this Windows socket file, ResolveIPv4 rejects an empty host, asks getaddrinfo for AF_INET/SOCK_STREAM, copies the first result's sin_addr and frees the list. DottedIPv4 just wraps inet_addr. Both calls exist with the same meaning on POSIX, so the copies here probably duplicate a POSIX twin. The clock files are being cut down the same way: each keeps only primitives (wall time, sleep, one poll), and the shared logic sits above them. I therefore drop the two helpers here and keep CloseSocket and LookupServicePort, which really differ per platform.

The shared version must keep the same behaviour. An empty host is false. Only the first result is used, and it is freed. inet_addr's INADDR_NONE passes through unchanged. On Windows, getaddrinfo still needs Winsock started and ws2tcpip included, which I need to check. Callers should still link. Tests should cover resolving a literal loopback address, an empty host, and dotted parsing of valid and bad input, on both platforms.